Cache cleaning checks where a file or folder really lies, and only later walks or deletes it by its path name. If another user replaces a folder in their cache (or the cache folder itself) with a link after that check, the walk or deletion can land on files outside the cache folders. Those may be files that only root may read or delete. Once a cache folder has been found inside its home, every later listing, copy and deletion must stay inside that same folder, even if the name is later pointed elsewhere.

Right now `ForceDeleteFile` resolves the real path, checks that it lies inside one of `allowedFolders`, and then deletes by name. `ListEntries` calls `LinkStatus` on each entry and lists with `QDir`, path by path as well. `FindUserCacheFolders` hands back only strings. Every step therefore resolves the name again from scratch. A folder that is renamed and replaced by a link between two steps makes the next step follow that link: between finding and listing, between listing and deleting, or while the walk enters a subfolder. Checking the real path more often would only narrow the window, because the name is looked up again at the moment of deletion.

So I want to keep the cache folder open from the moment it is found inside its home. Walks and deletions will go through that handle, reaching each entry name by name without following links. I will judge "leads out of its home" by where that open handle really is. `UserCacheFolder` gets a shared handle next to the string. `ForceDeleteFile` and `RemoveEmptyFolder` gain overloads that take the opened folders and pick the first one whose path the target begins with. The string-list overloads stay and open the folders on the spot; there, a link given as an allowed folder is followed, as before.

Elsewhere, `ListEntries` will delegate to the opened folder and refuse a link as the root. `DeleteCacheEntryFiles` opens the entry's folder once and deletes the three files through it. The dialog must keep the listed handles and build its deletable folders from them, not from the list texts. A test should swap a folder at four moments: after listing, while deleting, while entering the folder, and after the cache folder is found. For each, it should count what is listed, copied and deleted, and it must confirm that the outside files are never touched.